The AVX2 FIR path always splits each tap pair into halves, so every pair costs two pmaddwd per parity even when the taps are small enough that a single multiply per pair would never overflow a 32-bit lane. For filters with small coefficients this spends about twice the multiply work that is needed. When the taps allow it, the AVX2 sums should use one multiply per pair and parity. The results must stay exactly the same as today for every output length, including a final partial run of blocks, and filters with large taps must keep working as before.

Today sums_avx2 walks the tap pairs in groups of kPairsPerGroup. For each pair and parity it does one pmaddwd per tap half. The block comment describes the loads. A load at x[i0 - 2p - 1] gives the even outputs their sample pairs in 32-bit lanes, and the load one sample later gives the odd outputs theirs. The split into halves is what keeps 32-bit accumulation safe for arbitrary taps. The cost is that small-tap filters pay double for a guarantee they don't need.

I assume the Taps structure in fir_paths.h gains a whole_pairs array of packed, unsplit 16-bit pairs and a whole_per_lane count. That count is the number of pairs whose madd products can be summed in 32 bits before they have to be widened, and it is zero when whole pairs aren't usable. That side still needs a look: it has to compute the bound conservatively from the largest products. Under that assumption the AVX2 code only has to branch on whole_per_lane != 0 and run a separate kernel.

I'll write whole_block_sums templated on kBlocks, like the existing block path, so several blocks are in flight and the tap broadcast is shared. It keeps two 32-bit accumulators per block, e for the even outputs and o for the odd ones. It adds one madd per pair into each, loading at newest - 1 and at newest, where newest is w + b*kBlock - 2p. Every whole_per_lane pairs it sign-extends both 128-bit halves into four 64-bit accumulators (e0, e1, o0, o1). At the end it hands them to put_interleaved: the low halves go to sums at offset 0 and the high halves to offset 8. I'm choosing a fresh kernel over threading a flag through block_sums. The split path's grouping by kPairsPerGroup, and how it carries partial sums in memory across groups, don't fit here. Whole pairs can finish all taps in one pass per block and write sums once. I pass true as the third argument of put_interleaved on the assumption that it means "store" rather than "accumulate". That needs checking against its definition.

The edge cases are the chunk boundaries and the tail. The inner chunk end is clamped with t.pairs - g < whole_per_lane, written that way so g + whole_per_lane can't overflow. The outer loop runs while i0 + kBlock < n, stepping by kBlocksInFlight blocks. After it, if i0 < n, one more single block is done. I need to confirm that this stepping never reads or writes past what the split path already allows. In particular, a group of kBlocksInFlight blocks that starts when more than one block remains but fewer than kBlocksInFlight do would cover more than n outputs. I should verify sums and w are padded the same way the existing loop assumes, or tighten the bound.

Tests should compare the AVX2 sums against the scalar reference for filters with small taps and with large taps, so both branches run. Pair counts should sit just below, at and above multiples of whole_per_lane. Output lengths should not be multiples of kBlock or of kBlocksInFlight*kBlock. Taps should be at the extremes allowed for whole pairs, with extreme input samples, so the 32-bit chunk bound is actually exercised.